Flowing wounds get repainted from scratch every time, even while the ped does not move. To make repaints cheaper, the painter needs to know reliably whether the ped's posed meshes have changed since the last painting. That way work done in one pose can be reused for as long as the pose holds, and dropped once it changes. This only applies when FollowPose is on.

Today this file takes a posed mesh snapshot and skins vertices through SkinMeshVertices, but nothing records which pose a painting was made in. A footprint that caches per-texel points on the posed surface has no way to tell whether those points are still valid. I want a per-ped pose version that is bumped only when something the painter reads actually differs: the list of snapshot meshes, each mesh's current geometry (from ctx.host.MeshGeometry), or any posed vertex position. Those positions come out of skinning as floats, so I compare them bit for bit with memcmp. A tolerance would let the cached bytes drift away from what painting afresh would produce. I store the last meshes, geometries and positions in state.pose. When anything differs, I copy the snapshot over and increment the version.

Edge cases. With FollowPose off I return 0 and keep nothing, because the footprint is then kept for good. Empty position vectors must count as equal without calling memcmp on data(). A change in the mesh count must invalidate before the per-mesh loops run. The geometries vector is resized and refreshed on every call, so it stays correct even when the meshes differ. Tests should pin down a stable version for an identical snapshot. They should also check a bump when a single vertex changes, when a geometry swaps, or when a mesh is added, and that 0 comes back with FollowPose off.